A state file written by an earlier version can list, in its snapshot, a file whose name contains a control character such as a line break, even though that file never reached the server. Today such an entry can probably turn into a deletion once monitoring resumes, owed for a name that cannot be sent as an FTP command and that the server never had. Whether the file is gone or still on disk, resuming should raise no deletion, no message and no error. Monitoring should stay active, and the kept state should simply drop the name.

When monitoring resumes with a saved state, the poll cycle compares the old snapshot with a fresh scan. Any path in the old snapshot that the new scan lacks is taken as deleted locally and becomes a deletion owed to the server. Current scans leave out names with control characters, so such a name can only come from state an earlier version wrote. Whether or not the file still exists, the new scan does not list it, so it probably looks like a vanished file and the engine reaches for DELE. That fails in two ways. A line break inside an FTP command corrupts the exchange. And the file was never uploaded, so there is nothing on the server to remove.

The fix belongs where old and new snapshots are compared or where deletions are queued. A name that cannot be sent cannot be a deletion, so it should be dropped from the state without a word. I prefer this to trying a DELE and treating the failure as harmless. Sending the name is exactly what must not happen, and a failed command would still mark the run with an error or a message. Escaping the name before sending is also wrong, because it would address a different file.

Two cases need covering. In the first, the file with the broken name still sits in the watched folder but is left out of the scan. In the second, it is gone. Neither case may produce a deletion, a start line or a UI message. Monitoring must stay on. After the polls, the stored state must list only the ordinary file in its snapshot and owe nothing. It should also not re-add the name on a later cycle, so I poll twice. Resume has to be switched on so that the state file is actually read.

Building that earlier state is the awkward part of the test. I let the scanner produce a proper snapshot that includes an ordinary placeholder file. Then I replace that entry with the raw byte path containing the line break, decoded the way the file system would decode it. I save the whole state, remove the placeholder, and create the broken file only in the still-there case. That keeps the root and every other field of the state realistic.

The test pins down that no DELE reaches the server, that the UI stays quiet, that monitoring stays active, and that the kept snapshot and pending entries are exactly as described. At the end I remove the broken file when it exists and compare the server tree with the watched folder. The only name missing on the server should be the one that cannot be sent, and the comparison makes sure nothing else went astray.